Deleting the report that sits on the last row read so far from the history list puts the focus on the wrong report. Right now the code treats that row as the end of the list, so focus goes up to the report above it. There may still be unread reports below it. After a delete, focus should land on the report that really comes next, the same as it does anywhere else in the list.

focusAfterDelete takes the display row of QRisk_Report's current row and, as far as I can tell, uses cxGrid2->rowCount() to decide whether a row below exists. The grid holds only the rows fetched so far. If the focused report is on the last fetched row, the code concludes that nothing follows and falls back to the report above. But hasMoreRows() may still be true. My fix is a loop: as long as the focused row is the last displayed row and more rows exist, fetch more and look up the display row again. A single fetch is not always enough, so it has to be a loop. I recompute displayRow after each fetch because fetching can change where the row sits. If shown is negative I skip the loop. Because the method now fetches, it can no longer be const, and its declaration in the header needs the same change.

focusFirstOf already holds a fetch wrapped in a handler. On DbError it closes QRisk_Report before rethrowing, so a list that stopped short is never shown as complete. I will move that into one readOn helper and call it from both places instead of writing a second copy. The test should load enough reports that the first read stops short, then delete the last row read. It should check that focus moves to the report that followed it and that all rows finally load.